The recursive-bisection path ignores two partitioning options. Its final k-way refinement pass always minimises the hyperedge cut, even when the caller asked for the SOED or the connectivity (km1) objective. So the last cleanup step can work against the objective the user chose. Each bisection also splits weight by a plain fraction and ignores per-part weight limits when they are given. Parts can then end up over their limits. Recursive bisection should refine for the requested objective. When part limits are set, it should also keep every part within its own limit.

Today KwayFinishPass copies the control, forces kctrl.RType to OBJ_CUT, and runs RefineCutKway_Random__ before the V-cycles. Whatever objective the options carry, the final pass optimises the cut. BisectAndSplit sets TargetFrac from n/2 over n and fixes partlo/parthi. It never looks at ctrl->opt.limits, so the bisection has no notion of how much each side may hold.

For the objective, I set kctrl.RType from ctrl->opt.OType and call RefineKwayObjective__, the dispatcher the k-way driver now uses. It covers OBJ_CUT, OBJ_SOED and OBJ_KM1. The V-cycle call inherits the same RType. I would rather not add my own switch on the objective here, because the driver's per-level refinement already dispatches through the same entry point. Under limits, the k-way balance bounds become a floor of 0 and each part's own maxpwgt, so the finish pass respects limits without more work from me. I still need to check that ctrl->opt.OType always holds one of the three values the dispatcher knows.

For bisection under limits, each side's cap should come from the total cell weight of this subgraph and from the limits of the parts that side will become. The left side gets parts first to first+n/2, and the right gets the rest up to first+n. BisectionLimits__ computes both the per-side maxima and a target weight for side 0. I feed those into sidemax and share0. With no limits, the present TargetFrac behaviour stays as it is. Odd n matters here, since n/2 gives the smaller half to side 0, and the limits must be summed over exactly those parts. Tests should check three things: with km1 and random per-part limits the traced km1 value never rises, every part ends within its limit, and the reported objective matches a recount.